The effect dialog add-on sources each alias effect_dialog_ids as the bare short name `ids`. That name says little at the point of use and is easy to confuse with other id collections. The alias should read clearly as the dialog's control ids in every add-on, with no change in behaviour.

Each add-on file has a namespace alias `ids` for effect_dialog_ids and uses it for control ids: kTextureBox here, and in sibling files kSunBox, kColorBox, kWidthEdit, kSlopeEdit, the placement-button range and others. Some files put the alias inside an anonymous namespace and some at the captrix level. In either case `ids::kWidthEdit` does not say whose ids these are. I'll rename the alias to `dialog_ids` and keep it pointing at effect_dialog_ids. I won't drop the alias for fully qualified names, because that would make constructor lines like the LinkedAddon initializer longer for no gain.

The rename must be made the same way in every add-on that declares the alias: texture, sun, color, flat gradient, linear gradient, stripe, slope, glow and flat. Any file I miss still compiles with its own `ids`, so a search for leftover `ids::` is worth running. A few lines may run too long after the rename and need reformatting, for example the TFlatGradientBox construction and the glow initializer comments. Nothing behavioural changes, so the existing dialog tests only have to build and pass as they do now.